Today an unattended run applies exactly one settings profile. Users want to give several profiles in one run, for example a shared base and a per-machine file, with a later file's line winning over an earlier one's. They also want a check-only run ("/check") that reports what would change without writing anything or leaving a restore point.

Today ImportProfile reads a single file, checks it with CheckProfileText, and applies it, and the unattended path calls it with run.profile. To layer profiles I want every file read first and the texts checked together, so that a line in one file can satisfy what a line in another needs. A loop of ImportProfile calls cannot do that. So I declare ImportProfiles taking a vector of paths and keep ImportProfile as a one-element call into it. Every file is read before anything is checked. A file too large to read is reported without marking the result unreadable; any other read failure marks it unreadable. If any error has been gathered, nothing is applied. A refusal names all the files, joined with " + ".

For "/check", the window runs over a platform that writes nothing, so keeping a restore point there would be wrong. I add a NoRestorePoints flag that the dry-run path can set. KeepRestorePoint probably needs to honour it, and that still needs a look. Tests should pin down three things: a later file's value overrides an earlier one's, a needed line can come from another file, and one unreadable file stops the whole apply.